The database check reports the wrong documents as broken. It matches a child's number to its parent's exactly, apart from letter case, while the program itself ignores surrounding blanks. So a quotation naming " n01 " is flagged as orphaned even though the program links it to inquiry N01. The check also keeps its own list of which documents point to which, and that list can drift from the real chain. Nothing verifies the lists of open documents either. I want the check to judge links exactly as the program does, and to report when an open-document list disagrees with the stored rows.

Today checkDatabase runs the integrity pragma and then walks a fixed kLinks table of six child/column/parent triples. For each triple it finds child rows where no parent row has the same value in a column of the same name, compared with lower() on both sides. Every orphan goes into report.brokenChains as "child row N: column "value" has no row in parent". The query assumes the parent stores its number under the child's column name. It also does not trim.

The document chain now has one source of truth: chainSteps() describes each step by parent table, parent number column, child table and child column. The triggers that keep topenparent current match numbers with lower(trim(...)) on both sides, and the expression indexes are built on that form. The check is now out of step in two ways. It calls a padded or differently cased number an orphan when the triggers link it fine. And its hand-written table can drift from the steps the program actually uses. Matching on bare lower(p.col) probably also cannot use the lower(trim(...)) index on the parent number, so each child row may cost a scan instead of a seek.

So I build the list of references from chainSteps() instead of repeating it. Each reference carries the parent's number column separately from the child's column, so the same-name assumption goes away. The item and summary tables, titeminq and titemdescom, hang off an inquiry but are not steps in the chain, so I append those two references by hand. Both point at tinquiry.inqnum. The orphan query moves into findOrphans and compares lower(trim()) against lower(trim()), which matches the triggers and the index expression exactly. The report line keeps its wording so existing readers of brokenChains are not surprised.

The open lists are kept only by triggers, and a file written before the triggers existed, or with them dropped, could hold a stale list. For each step, compareOpenLists counts the topenparent rows whose link is the step's key. It also counts parent rows with a non-blank trimmed number that have no child naming them. That is the same condition addIfOpen and reopenParentsOf use. When the two counts differ, it adds a line saying how many rows the list holds and how many documents are actually open. A count comparison will not catch a list that swapped one row for another while keeping the total, but it catches the likely failures cheaply. I prefer it to a row-by-row diff for now.

A few edges to keep straight. A parent whose number is blank or NULL is never open, thanks to the trim(ifnull(...)) guard, so it must not be counted. The open test matches child to parent case- and blank-insensitively, like the triggers. Parent tables and columns come from chainSteps, not user input, so building the SQL with arg() is acceptable here. The step keys are quoted inside the string literal the same way the trigger code quotes them. Whether every former kLinks pair, tinvoice on ponum in particular, appears in chainSteps still needs a look so that no reference silently drops out.

Tests should pin down several cases. A child whose number differs from its parent only by case or surrounding blanks is not reported. A child naming a missing parent still is, with the same message shape. After tinkering with topenparent directly, for example deleting one of its rows, the check reports the mismatch for that step, and a clean file reports nothing.